The guided tour has fallen behind the rest of the app. Prices now have a named source (configured, live or simulated) instead of an on/off "simulated" flag, and the simulated price engine lives under the market server. The tour should build again and keep showing the simulated market throughout.

Today the tour includes the price engine from marketsim and builds its About step with CAboutDlg(true, &m_bar), where the boolean means "simulated". The main bar now carries a PriceSource with Configured, Live and Simulated in place of m_bSimulated. The About dialog probably takes the same enum now. So the tour has to say PriceSource::Simulated outright, and not pass a bool that might quietly convert or stop compiling. The tour only ever runs against the simulated engine, so Simulated is the right value and Live would be wrong. The engine header moves to marketserver/simulated/price_engine.h, and sim::PriceEngine is used as before.

SeedTourWatchList passes a lambda that calls db::ReplaceWatchList and returns true. The wrapper around it probably takes a void callable now, so I drop the return. I still need to check that its signature really changed, because a bool it ignores would be harmless but misleading. I also rewrap the long std::any_of line in the page loop, which changes nothing in how it behaves. A tour test should confirm that the About step still opens and the skipped pages stay skipped.